The serial port's reply time-outs always run on real steady-clock time. So tests over the pseudo-terminal pair either wait out real time-outs or depend on timing. The port should take a clock that a test controls, so no reply time-out passes unless the test lets it.

Today WaitForEvents computes its deadline from std::chrono::steady_clock::now(). On each pass of its loop it reads that clock again to find how much time is left, and passes the remainder to m_device.WaitReadable. A test therefore cannot hold off a reply time-out, and it cannot force one without sleeping. I want the port to keep a pointer to an IWaitClock that defaults to SteadyWaitClock(). SetReplyClock will change that pointer and must be called before StartMonitoring, because the monitoring thread reads the pointer without any locking. Injecting the clock is simpler than shortening the time-outs for tests, and it doesn't leave the result to the scheduler.

There is an edge case. WaitReadable still blocks in real time for whatever `left` the clock reported. So when a manual clock is advanced, the port only notices once the line wakes it or once that much real time has gone by. The header comment should say this plainly. The tests should call SetReplyClock in SetUp. They should wait until the clock has been read after a request was taken, then advance by the reply time-out and check what the port does next. The second reading after that advance shows the port has started its next wait.